With a very large number of cases per resample, cancelling a bootstrap run can take a long time to take effect. The loop draws a whole batch of resamples before it reports progress or checks for a stop. A cancel should be seen within a few milliseconds however large N is.

In ResampleLoop each share steps k0 by kBatch. For each batch it draws kBatch times n case numbers, then sums them together, and only after that does it tick. The stop check also happens only once per batch. The buffer holds kBatch times n draws, so with n in the hundreds of thousands a single batch is a lot of generator calls between chances to notice a cancel. The fix I want is simple: once n exceeds the shared per-resample draw limit, step one resample at a time. Below that limit, keep the batching, because it pays off there. The batch size is the min of step and end - k0, so the tail still works in both modes. The drawn buffer can stay sized for kBatch; it is over-allocated when step is 1.

The draw order is the same either way: each resample's n draws come in sequence. So the generator stream and the results should not change. This is better than lowering kBatch globally, which would slow down small-N runs. The same loop shape in the correlation code and in OnewayShare needs the same treatment, and the limit belongs next to ResamplesInParallel so the loops share it. Tests should check that results are identical on both sides of the limit, and that a cancelled run leaves the generator after exactly the resamples made.